When another desk deletes a company, brand, focus, journalist or person, the article that refers to it through one of its child lists loses that row from view. Client-specific entries, company mentions, brand mentions, journalist mentions and person mentions all drop any row whose looked-up record is gone. Those child rows still exist in the database, so the user can neither see, open nor remove them. The article's lists should keep showing every child row it owns, with a blank name where the referenced record no longer exists. That way nothing stored becomes invisible.

The article's child lists are built from fixed SELECT statements, one per ChildList. Client-specific rows (CLIENTSPEC) join COM and FOC through an old-style comma join with the equality conditions in the WHERE clause. Company mentions (MENCLIENT) use an INNER JOIN to COM, and brand mentions (MENBRAND) use an INNER JOIN to COMBRA. The shared journalistJoin goes from JOUR inner-joined to JOURMEN, and persons goes from PER inner-joined to PERMEN. In every case a child row survives only if its lookup row also exists. So once another desk deletes the company, brand, focus, journalist or person, the child row is filtered out even though it is still stored against ID_ART.

The fix is to make the child table the driving table and left-join the lookup tables. CLIENTSPEC, MENCLIENT, MENBRAND, JOURMEN and PERMEN each stay in FROM, and COM, FOC, COMBRA, JOUR and PER hang off them with LEFT JOIN. For JOURMEN and PERMEN that means swapping the order, because a LEFT JOIN keeps the left side; leaving JOUR or PER first would still drop orphans. The WHERE filters on the child table's ID_ART, so the outer join is not quietly turned back into an inner one. In CLIENTSPEC I qualify ID_ART as CLIENTSPEC.ID_ART now that the joins are explicit, to avoid any ambiguity. The name columns then come back NULL for orphans, and the grid should show them blank. The first column is the child's own key, so the row can still be opened or deleted.

I could have looked for a delete cascade or a guard in the code that deletes the lookup records. But the other desk may be another client, and rows can already be orphaned, so the list queries are where the fix belongs. The company store's COMBRA list seems to take the same approach for a brand whose segment is gone. Keeping it purely in SQL means the column layouts and widths need no change.

There are edge cases. CLIENTSPEC has two lookups, and either one or both may be missing, so each needs its own LEFT JOIN rather than one combined condition. The journalist queries that share journalistJoin all pick up the change at once. Their select lists should still be checked to be sure no column is read from JOUR in a way that breaks when it is NULL. Any code that reads these rows by name, or treats a NULL name as an error when opening a row dialog, still needs a look.

Tests should cover each list. Find an article, delete the referenced COM, COMBRA, FOC, JOUR or PER row from another connection, and check that the child row is still listed, keeps its key and can be opened. These cases should run both on the test server and on an embedded file, since join handling could differ. The article-row-after-delete loader in the stored-rows tests fits that pattern.